On GTK, the chart's scroll bar thumb is sometimes drawn in the wrong place. After a trough click, drag or arrow has scrolled the view back, an update that keeps the bar shown (another brand, narrower candles, weekly bars) shows the newest bars, but the thumb stays drawn at its old spot. The thumb should always be drawn where the bar's position puts it, so the user can trust it.

At present, SetScrollState sets the scrollbar and calls platform::scrollbar::Show, which forces a toplevel resize check only when a hidden bar becomes shown again. OnScrollBar only calls SetThumbPosition on the bar. The trouble is that GTK moves the thumb only at its next layout and does not redraw it then. The chart repaints immediately, so any position or range change on a bar that is already shown leaves the old thumb on screen, not just a bar shown again. I'll replace Show with LayOut, which does nothing if the bar is hidden and otherwise runs gtk_container_check_resize on the toplevel. The bar's own Show call moves back into SetScrollState, and LayOut runs after it and after the position is set in OnScrollBar.

One edge case is a drag. Setting the same position keeps GTK's own value, so the thumb stays under the pointer between two positions. I'll note that in a comment. The header and source comments need the new wording. The input test should cover every scroll method (trough, drag, arrow) followed by updates that hide the bar or keep it shown. It should check that the thumb is drawn at the right end both during the update's own paint and after it, and that a small drag moves the view only a few bars.